The driver-based search benchmark joins the full patient master table just to build a patient name. It should match the query the application now uses, which reads names from the patient name view. Otherwise the benchmark measures a join production no longer runs.

Inside searchViaDriver, the query text is built from a shared column fragment, cols, that is repeated three times under a UNION. Each branch filters on m.RevenueID, plus one of a RefNum LIKE pattern, HospNum equality, or IdNum equality. Each branch left-joins PATIENT_DATA.tbMaster on HospNum only to read LastName, FirstName and MiddleName for the PatientName column. The benchmark is probably meant to mirror the real search, so it should join the lighter patient name view, PATIENT_DATA.vwPatientName, instead. I should confirm that view exposes HospNum and the three name columns, or the statement will fail to prepare.

Because the join sits in the shared fragment, changing it once updates all three UNION branches, so I won't need to edit each branch or restructure the query. Everything else stays as it is: parameters, the ESCAPE clause, the ordering and LIMIT 500. If the view holds several rows per HospNum, results would multiply, so that needs a look. A check should confirm the benchmark still prepares and returns rows with non-empty PatientName.